A metronome-style loop of the system sound starts whenever the main thread gets around to calling it, and a new loop replaces the old one at that same uncertain moment. That is fine for a lone click, but not when the loop must line up with music timed on the program's clock, or when one tempo hands over to another without a stray or missing click. Callers should be able to give the time a loop starts and the time the previous loop stops. Both should land on exact output frames whenever the output can map clock time to frames.

Today `startLoop` calls `stopLoop` first, which resets `m_loop` inside our own context and so stops the old source at once. It then builds the looping buffer and calls `alSourcePlay` straight away on the main thread. The loop itself is sample-exact, because it is one looping buffer. Where it begins, though, depends on when the call happens relative to the render, and the handover from an old loop to a new one falls at that same arbitrary point. There is no way to say "start at this clock time" or "stop the old one just before the new one".

When the device is a `KPLoopbackDevice`, the render already runs through `KPRenderClient`s and splits each block at the frames they ask for. That is the right place to start and stop the sources: a play or stop applied between two `alcRenderSamplesSOFT` stretches lands on its frame. A timer on the main thread could never be that precise, and computing source offsets by hand would still race the render. So I register as a render client in `openOutput`. The device needs to take more than one client for this, because the instrument is presumably already one. I remove myself in `closeOutput`. I also post a NoteOn or NoteOff, carrying the source id and the target frame, to a note schedule. `renderAt` collects those events, applies the ones that are due, and returns the next pending frame so the mixer cuts the block there. Because AL calls are bound to the current context, `renderAt` makes our context the thread context only when it has something to apply, and restores the previous one afterwards. `accept` stays empty, since we don't want the instrument's events.

A time point becomes a frame through the mixer's `frameAt`. When that gives nothing, for example because the device isn't anchored, or when there is no mixer at all, the fallback is the next frame rendered, which matches the header's promise. Without a loopback device the old behaviour stays: play at once, and destroy at once when stopped.

The old loop cannot be freed as soon as it is replaced. Its NoteOff may still be waiting in the schedule, and deleting the source would leave the render stopping a dead id, or one that has since been reused. So a retired loop is kept along with its start and stop frames, and `disposeFinishedSounds` drops it once `framesMixed` is past its stop frame. The completion check timer has to keep running while any retired loop exists, not only while one-shot sounds are playing. `closeOutput` clears the schedule, and clears the retired list inside our context.

The stop frame is clamped so it never falls before the loop's own start frame. If a stop earlier than the start were applied first, the later play would leave the loop running for good. When a caller gives `stopBeforeAt`, I take the earlier of that frame and the new start, so the old loop never overlaps the new one. `stopLoop` retires at the next frame rendered. As before, the old loop is retired even when the new one then fails to start. I still need to check what `addRenderClient` does when every client slot is taken: it seems to ignore the client without saying so, and then loops would quietly never play.

The test should anchor the device to a clock instant and start a loop at 50 ms with a 0.1 s interval. After rendering 0.2 s, it should hand over to a 0.15 s loop at 250 ms with the stop given at the same time, then render 0.5 s. The click onsets should sit exactly on their frames: a frame after each scheduled time, because the click's first sample is below the threshold. The last old click must be followed directly by the new loop's first, with nothing in between. The existing loop test's onset detection can move into a shared helper.